The brand orange and other app colours are typed as raw hex strings in many places: the navigation bar, tab bar, custom nav bar, page backgrounds and identity screen text. Give each colour one shared definition, so a change to the palette is made once and stays consistent everywhere.

Today VTNavigationController::setupTheme sets NavigationBar::appearance().barTint by passing the literal "#FF7403" to colorHex::colorWithHexString. The same orange literal appears again in VTTabBar::clickBtn and in CustomNaviBar's window palette. Other colours, such as "#f0f0f0" for the root page background and "#FFFFFF", "#323232", "#404040" and "#808080" on the guider and identity screens, are scattered the same way. Nothing ties these copies together, so a brand tweak means hunting down every one, and a missed copy leaves the screens mismatched.

My plan is a small services/Look.h header in a look namespace holding named hex strings, such as kBrandOrange. I keep them as strings, not QColor, so each call site still goes through colorWithHexString unchanged. The strings also drop straight into the rich-text and stylesheet snippets via QString::arg. This file only needs the include and kBrandOrange in place of the literal. The other sites switch over at the same time. A test should check that the bar tint still resolves to the same colour as before.